Trace summaries misbehave on extreme but parseable lengths. A data segment whose `len` is `INT_MIN` makes the sender's payload calculation overflow. Every length a trace line can hold, from `INT_MIN` to `INT_MAX`, should be counted without overflow. Delivered byte totals must also stay correct past 32 bits.

In `trace_sender_record`, a DAT record stores its payload as `std::max(0, r.len - DREL_HEADER)`. The subtraction happens before the clamp. With `r.len` at `INT_MIN` it overflows, which is undefined behaviour, before `max` can clamp it to zero. The fix is to compare first: use `r.len - DREL_HEADER` only when `r.len > DREL_HEADER`, and 0 otherwise. That way the subtraction only runs when its result is positive and cannot overflow. At the top end, `INT_MAX - DREL_HEADER` is already fine. Widening `r.len` to a larger type would also work, but it touches more code than a guarded subtraction.

The test should use a syn of 12, then DAT segments at seq 1 with `INT_MIN` and seq 2 with `INT_MAX`, then an ack at 3. It should expect two segments acked and `2147483647 - 12` bytes acked, with the `INT_MIN` segment counting as zero. Two consume lines of `INT_MIN` should give `bytes_delivered` of `-4294967296`. That needs a 64-bit accumulator, and the consume summing path probably still needs a look to confirm it adds without overflowing.